The random-frame test builds its own garbage data frames inline. It fills a buffer of the record's pack length with random bytes, stamps the header and sequence, and closes it with a checksum. Other tests need the same kind of frame, and keeping a private copy here means the frame layout lives in several places. This test should use the shared frame-building code the other tests rely on, so the layout is defined once.

Right now the anonymous namespace has a local randomFrame helper. It allocates record.packLen bytes and fills them from the seeded QRandomGenerator. It then writes sim::kFrameHeader0 and sim::kFrameHeader1 into bytes 0 and 1, sim::kDataFrameCode into byte 3, and the loop index as a sequence number into byte 4, and finishes with sim::closeWithSum. That is the only reason this file includes simFrame.h. I want the frame construction to come from a single shared place, a catalogueFrames::randomFrame that takes the pack length and the generator. The test then loses its private copy and the simFrame.h include, and adding the catalogueFrames.h header covers everything it needs. QRandomGenerator is still used directly in the test body. The <QRandomGenerator> include can probably go because the new header brings it in through the function signature, but I should confirm that before relying on it.

One difference to watch: the shared helper takes no sequence number, so the frames stop carrying the loop index in byte 4. I need to check how the shared version fills that byte and make sure parseData still returns class_finger::Decoded for every one of the kFrames iterations. I also need to check that the rng is still consumed deterministically from the 0x5eed0000u + code seed, so any failure can be reproduced. The assertions stay the same: every frame decodes, and unsoundArrow finds no ydds or class_ydds arrow in a bad state. That keeps the test pinning down decoding robustness against arbitrary payloads.